Several file-local helpers share a name with unrelated helpers elsewhere. The backtest page's `cellsOf` turns summary rows into table rows, while another `cellsOf` splits a CSV line. Searching for either name turns up both, so reading the code is slower than it should be. Each helper should have a name that says what it produces. Nothing the user sees should change.

On the backtest page, `cellsOf` takes a `QList<SummaryRow>` and returns a `QList<QStringList>` with one {label, value} pair per row. `showBacktest` uses it to fill `figures_`, after the leading 対象 row, and `money_`. `showRealPrizes` uses it to fill `realPrizeMoney_`. Elsewhere, a `cellsOf(QStringView)` parses one CSV line, honouring quoted commas and doubled quotes. The two live in separate files, so they compile together, but the shared name hides that one builds display rows and the other tokenises text. The backup dialog's local `summaryText` is the same kind of problem: it reads like the public `summaryText(rounds, count, language, prizes)` that this page calls. I am renaming each helper for its output: `tableRowsOf` here, `csvCellsOf` for the parser, `folderSummaryText` in the backup code.

I could instead move a single row-to-cells helper into a shared header. But the CSV one does unrelated work, and only this page builds `FigureTable` rows, so keeping the helper local with a clearer name is simpler. This is a pure rename. All three call sites must switch, and none of them should change behaviour. In particular, `showRealPrizes` should still hide its heading and table when `realPrizeRows` is empty. Existing tests on table contents should keep passing without edits. A quick search should confirm that no bare `cellsOf` or stray references remain.